Opening a file that is not a document, or a damaged one, currently falls through to the legacy INI reader, which accepts anything. The user gets an empty or meaningless document and no error. A file with a huge number of attempts is also read in full, and the window tries to build a tab for each one. Both cases should be refused up front, with a clear message in the user's language that names the file.

Today the engine's own ParseDocument sends anything that IsByteLayout rejects to ParseLegacyLayout. That reader cannot fail, so random bytes turn into a document. ParseByteLayout counts the attempts and then reserves and reads all of them with no ceiling. I want the layout decided in one place: byte layout, INI text, or neither. That means a public DocumentLayoutOf and a ParseDocument in the document header, and the engine's private copy goes away. Recognising INI text depends on IniTextEntries from initext.h, which also returns the entry count. That lets me refuse oversized legacy text before the reader holds every entry, duplicates and other sections included. I cap at MaxDocumentAttempts plus the sentence and the current attempt. The byte layout gets the same cap, checked after counting and before reserving.

The new errors derive from EDocumentError and carry the path, and ETooManyAttemptsError also the count and limit. That lets the window's ReportError word them in Italian instead of reusing the English text. Tests should pin down four things. Non-document bytes throw ENotADocumentError. INI text just over the entry limit throws drEntries and text at the limit loads. A byte file over MaxDocumentAttempts throws drAttempts. Both byte layouts still parse.